The yearly reports group a year's pay lines by worker and month. On a server left at its default 4 MB of work memory, that grouping sorts on disk and the reports run slowly. The program's sessions should get enough memory to do it in memory. A server already configured to give sessions more than that must keep its own setting.

kProgramSessionSetup is the list of set_config calls run when a program session starts. Today it sets datestyle, a 10s lock_timeout, jit off on servers from version 11 on, an idle-in-transaction timeout, and more. It never touches work_mem, so the server's 4 MB default applies. With that, a sort of a year's pay lines grouped by worker and month spills to disk, while 16 MB is enough to hash them in memory. I could set work_mem to 16MB unconditionally, but that would lower it on servers tuned higher. So I follow the form the jit entry already uses: a case expression compares pg_size_bytes(current_setting('work_mem')) with 16 * 1024 * 1024 and calls set_config only when the current value is below it.

When the value is equal or higher, the case yields null. That should be harmless, as it is for the jit entry on older servers. pg_size_bytes probably needs PostgreSQL 9.6 or later, so whether the program supports anything older still needs a look. The comment above the list gets a sentence explaining the new setting. A test should show that a session starting at 4 MB ends up at 16MB and that a server set to, say, 64MB keeps 64MB.